Judging whether a name needs rebuilding checks the file's existence twice. The cached source-file test already looks at it, and then the judgement looks again for a missing target. The one cached look should serve both, so a missing target is seen without a second check of the file system.

Today is_source_file asks exists(name) and has_database_files(name), then keeps a single bool in the fingerprint cache. That bool folds "missing" and "target" together as false. So needs_rebuild learns nothing about existence from it, and judge calls exists(name) again. I want the cached answer to keep three outcomes: missing, source and target. kind_of returns that and stores it as an int through source_answer and keep_source_answer. is_source_file stays as a thin wrapper, so its other callers, such as changed_since_launch, keep working unchanged.

needs_rebuild will call kind_of once and pass the kind into judge, which then reports a missing target from it. The cache's int needs a fixed mapping, 0 missing, 1 source, 2 target, written into the enum, with static_cast both ways. A test should show that a missing name is still reported and rebuilt. It should also show that a name with database files is judged, not passed as a source.